Summarizing upgrade records per station and day gets slow once the table holds a lot of history. Asking for a year of one line means the day is worked out from each row's start time on the fly, and the rows are then grouped and sorted before counts, failure reasons and the median duration come back. We want these summaries to stay quick on large tables, on both SQLite and PostgreSQL, and to give the same per-day results as today. The million-row seed data used to measure this must keep loading and keep representing realistic records.

The schema now stores the day of each upgrade as its own column, `day`. It is NOT NULL, TEXT on SQLite and DATE on PostgreSQL, and a new index covers verdict, station_id, day and duration_ms. With that, SummarizeRecords can read the rows in index order instead of deriving the day with substr or to_char and then sorting. WriteRecord fills `day` from the first ten characters of the ISO start time. The two million-row seed scripts in this file insert into upgrades with an explicit column list that has no `day`, so on the new schema they would fail the NOT NULL constraint. They have to supply it.

The value must be the UTC calendar date of started_at, exactly what the old DayText produced, or the summaries would shift rows between days. On SQLite I use strftime('%Y-%m-%d') over the same unixepoch expression that builds started_at, so it agrees with the substring WriteRecord takes. On PostgreSQL, casting to_timestamp straight to date would follow the session time zone, so I convert with AT TIME ZONE 'UTC' first and then cast. I repeat the timestamp expression rather than deriving day from the stored column afterwards, so everything stays a single INSERT … SELECT and ANALYZE still sees the final data.

Rows start at 1765700000 and are 30 seconds apart, so a run of consecutive rows shares each UTC date, and the boundary rows are where an error would show. A test should check that every seeded row's day equals the date part of its started_at, on both dialects. It should also check that summaries over the seeded data match the per-day counts the old grouping gave. Other fixtures or hand-written inserts into upgrades probably need the same column and are worth a look.